Tile files in the tile folder are trusted as long as they start and end like a JPEG. A damaged file, or one that holds another tile's image, is served as it is. Each file should be checked against its tile, and a bad one rendered and written again. Callers should also be able to see how many were rejected.

Today the service reads a tile file back and accepts it when it is at least four bytes long and starts with FFD8 and ends with FFD9. That passes a JPEG whose middle is corrupt. It also passes a file that was written under the wrong path, so it holds a different tile's picture. Nothing records that such a file was bad. In the header I document that each file carries a checksum over its tile's key and its JPEG, and that a file failing the check is rendered afresh. I also declare RejectedTileFiles(), the number of rejections in this process so far, so tests and callers can observe it.

The implementation file backs this with a SHA-256 trailer over the key and the JPEG, and an atomic counter. The key goes into the hash because checking the JPEG markers alone would still accept the wrong tile. Files in the old format, written without the trailer, would all fail the check. So the on-disk directory gets a new "-checked" suffix, and the old files are left untouched rather than being counted as rejected. A test should do three things: corrupt a stored file, copy one tile's file over another's, and confirm that both are re-rendered, that the counter goes up, and that a sound file is still read without rendering.